Keyboard navigation in the grid mishandles merged ranges and fixed columns at the right. Looping arrows fail to wrap from a range that reaches the last column or row, and can wrap onto the middle of a range. Stepping over a fixed cell can also land inside a range. End lands on a fixed right column. Space on a range whose base column is hidden acts on the wrong cell. Under MoveScrollOnly, OnKeyDown does not hear each key once. Enter starts typing in RangeSelectAndEdit mode. Every move onto a range should land on its first cell, and End should stop before fixed right columns.

The grid's key handling today treats the current cell as a plain cell in several places where it may be part of a merged range. The looping branch in KeyDown decides it is at the right or bottom edge only when the current cell's own index is ColCount() - 1 or RowCount() - 1. For a range that spans up to that edge, the current cell is its first cell, which is not at the edge, so the wrap never happens. When the wrap does happen, FocusCell goes to a raw coordinate that may fall in the middle of a range. I will work out the range the move starts from with shownRange, test its Right and Bottom against the edge, and send every wrap through a small helper that focuses the top-left of the range at the target.

The SkipFixedCells step has the same gap. skipFixedCells moves past the fixed cell, but nothing then snaps the result to the range the move lands in. After the skip I will check currentRange(). If it does not start at the current shown cell, I focus its Left and Top, the way every other arrow already ends up.

End is the second problem. homeEndKey sends End to ColCount() - 1 in both the heFirstLastCell and heFirstLastColumn cases, but the shift-selection branch already stops at ColCount() - VisibleFixedRightCols - 1. I will give that bound a name, LastKeyCol, as a virtual in the base grid next to LastKeyRow, and override it in this grid. homeEndKey will then use it in all three places. The base TStringGrid::KeyDown also needs its lastCol clamped by LastKeyCol, the same way lastRow is clamped, keeping the exception for a current cell that already stands beyond it. That keeps Ctrl+End, which belongs to the platform grid, off the fixed right columns too. This is better than patching each caller, because the arrows and End then share one rule.

Space and Enter on a control cell read the column from currentCol(). When a hidden base column leaves another cell standing for the range, that is the wrong cell. I will take the column from baseCell instead, and pass it to checkBoxState as well, so the toggle, the HasCheckBox test and DoCheckBoxClick all agree. The form-control test also appears twice: once inline in WMKeyDown on the base cell's text, and once in WMChar on Cells(currentCol, row). The second one misses the base. I will pull it into one helper in the anonymous namespace so both read the base's text.

Two event details need fixing. The MoveScrollOnly branch and the form-control branch of WMKeyDown set m.Result and return without calling ownEvent(). Probably that is why OnKeyDown does not hear those keys the way it hears others, so both branches will call it. In WMChar, the RangeSelectAndEdit path starts an edit for any character other than Tab and Escape, Enter included. A press meant to open or close the editor would then be taken as typing, so '\r' must be left out of that path.

Tests should pin each of these down. Looping Right from a range that reaches the last column wraps to column 1. Down from a tall range at the bottom wraps to the top, and Left from column 1 wraps onto the range's first cell. End under both HomeEndKey actions, and Ctrl+End, stop before a fixed right column. A step over a fixed column onto a range lands on its first cell. Under MoveScrollOnly, OnKeyDown hears exactly the sequence of keys pressed. A broader scenario should walk arrows, Tab both ways, Home, End and wraps over ranges and record where each move lands.